Every message that goes out as a stored Netmail file or into a packet pays for text that is built only to be copied again. The "Creating Netmail as …" screen line, the export log line, and the copy of the destination name made even for an unrouted message are each assembled as a fresh string first. I want the stored-message path to cost no more than the packet path already does. The screen and log text must come out byte for byte as today.

Today `StoredMessagePhase` joins "Creating Netmail as " and `fileName` into a temporary to hand to `ShowWriterLines`. It then has `StoredExportLine` build the whole export line as one string, which `WriteExportLine` passes to `WriteLogLine`. The packet side already writes through `WritePacketExportLine`, which appends the pieces straight into the held log via `WriteLogLineMade`. So I'll give the stored message the same treatment. A `WriteStoredExportLine` sits next to it, and the tag set-and-reset that both carry goes into one shared helper, so the exception handling lives in one place. `StoredExportLine` still builds its string, probably for other callers or tests, but through a new `AppendStoredExportLine`, so the two cannot drift apart. For the screen, I'll add `ShowStoredWriterLines`, which passes the words and the file name to `WritePieces` as two pieces. They stay on one row because the writers start at column 1.

In `PacketPhase`, `forWhom` copies `destinationText` even when the message is not routed. I'll build the trimmed "via" text only for a routed message and otherwise bind a const reference to `destinationText`. The unrouted case keeps the untrimmed text exactly as now. Tests should pin that the stored screen lines and log line match the old output. They should also cover `WritePieces` moving the cursor correctly when one piece ends at column 80 and the next fits the following row.